The CopyHeader test, like several other tests, forks a child process only to capture what a call prints. That is heavy and hides the call's side effects from the parent. The test should capture the output in-process and check file state directly.

Right now the CopyHeader test runs mifCopyHeader in a child through run_child. Inside the child it reads the next line from the source unit, prints that line with printf, and closes the target. The expected stdout joins the "Copying header info..." message and "  A Integer" into one string. So the check on the source file position goes through the child's printed output. Any change the call makes to unit state stays in the child, and the fork adds cost. Other test files are moving from run_child to test::capture_output wherever the code under test does not terminate, so I'm doing the same here.

I will wrap only mifCopyHeader in capture_output and expect just the message line. I keep a copy of the target unit number before the call, because mifCopyHeader takes target by reference and might change it. The message therefore has to be built from the value at open time. After the call I read the next source line in the parent and compare it to "  A Integer". Then I close target in the parent so that the read of t.mif afterwards sees the flushed header.